The chart window's language is not held in one place. Some of its texts ask the environment for the language on their own. TrainView, for example, reads output::languageFromEnvironment() for every table cell it shows. Gear names in the "gears to buy" list are always Japanese tr() strings. Printing and exporting are not given a language either. The result is that one window can show mixed languages. The whole window should follow a single language chosen once at startup: the table, the gears-to-buy list, the train view, the threads panel, and printed and exported charts.

Today ChartMainWindow is built with only a parent. It creates its ChartTableModel, GearsToBuyList, TrainView and ThreadsPanel with no language, and it calls printChart and exportChart with just the chart and a title. Each piece works out its language separately. TrainView's cell helper calls languageFromEnvironment() on every lookup. GearsToBuyList's gearName builds "%1T をもう1枚" through tr(), so it can only say "another one" and never "a second" or "third". Nothing ties these pieces together, so they can disagree.

I want the decision made once by main and passed into ChartMainWindow's constructor, then stored as m_language. From there the window hands it to every child it builds and to the print and export calls. I considered letting each widget keep reading the environment, because the code already does that. I'm rejecting it for two reasons. It scatters the same lookup across the code, and it makes the widgets impossible to test in a fixed language. Passing the language explicitly keeps each widget's behaviour a function of what it was given. ThreadsPanel is built inside buildEditors, so that method has to read m_language rather than a constructor argument. Since buildEditors runs in the constructor body, after every member is initialised, m_language's place among the members does not matter for it.

Other things have to change alongside this. ChartTableModel, ThreadsPanel, printChart and exportChart need signatures that take the language, and I still need to check each of them. main must decide the language and pass it in. GearsToBuyList should name gears through the phrase book, distinguishing no gear held, one held, and more. The Japanese wording stays "をもう1枚" for any extra. TrainView drops its environment lookup and its own misfit words in favour of shared texts. Every existing construction of these widgets, including any in tests, needs the new argument.

Tests should build the window, or each widget, in English and in Japanese. They should check that table cells, gear names and train words come out in the requested language whatever the environment says. The gear-name case for held counts of zero, one and two is worth pinning specifically.